Keyboard shortcuts depend on where focus is. Only a few widgets (the file list, the drives box and the list panel's tab strip) pass their keys on to the window's key handling, and each does it in its own way. That is why some keys are heard only on release, and some may reach the handling twice. Shortcuts should work the same wherever focus is, reaching the window's key handling exactly once per press and once per release, with their modifiers kept.

Right now FileBrowser::eventFilter sends events on the file list to fileListEvent, which emits keyDown on every press and keyUp on a release that is not an auto-repeat. It then returns false so that the list still moves its current entry. For the drives box, eventFilter emits only keyUp, and for every release, even auto-repeated ones. ListPanel does much the same on its tab strip. Each of these widgets is wired to the window by hand. Any widget left out of that wiring never reaches the shortcuts. The window also seems to keep a separate app-wide release watcher, so a release can probably be handled twice. I don't want to add more per-widget signals. Instead I want one window-level key filter to see every key wherever it lands. Then the browser no longer needs the list and drives branches, fileListEvent, the keyDown/keyUp signals or the key_events include.

The file list still has to act like a list, so it must not swallow keys. The list panel still eats presses and releases so the arrows don't move the tabs. The new filter also has to drop auto-repeat releases and keep modifiers. The tests should drive real results and not just spy on signals. Shift+F4 on the file list opens the directory. Ctrl+Minus lowers the volume by 5. Keypad plus on the tab strip raises the volume from 50 to 55, and 3 picks play speed index 3. Right on the tabs leaves the file page selected.